The widget tests for the clearing behaviour break every time a control is added to or removed from the form, because they compare against a hand-counted number of inputs. They should instead check against the binding tables, so that design changes only need test updates when behaviour really changes. Every widget test should also start through the shared test entry point, so that all of them run under the same setup.

Right now `clearsFilledWindow` clears the window with `LimpaTela` and asserts that `PatientInputs(f)` returns exactly 134 widgets. After that it checks that each one is empty. The 134 is a count taken by hand from the design. Every time a field is added, that literal goes stale, even though the real question is only whether the window's inputs match what the clear order covers. The right reference is `ClearOrder()`, which comes from `forms/FormBinding.h`. Its coverage is already checked in the binding test against the design and the doctor's controls, so comparing `inputs.size()` to `ClearOrder().size()` ties the two tests together without any duplicated number. `ClearOrder().size()` needs to be cast to `qsizetype` to match the type of `QList::size()`.

The other widget tests are moving from `QTEST_MAIN` to `VODAV19_WIDGET_TEST_MAIN`, which comes from `support/TestMain.h`. This one should do the same so that every test sets up its application the same way. The emptiness loop and the combo checks do not change. What the test should pin is that every input the window reports is empty after clearing, and that the number of those inputs equals the length of the clear order.